The final stage window handles four separate jobs through one flat object: the guarantee step, result checking, simulation, and printing coupons. Tests and other callers reach every click and timer handler directly on the stage. That makes it hard to see which handler belongs to which panel, and it makes the final stage hard to maintain and extend. Each of the four concerns should be reachable as its own part of the stage, with unchanged behaviour. The existing tests should exercise the same flows through that clearer structure, so that every handler is tied to the part it belongs to.

Today the integration test's Window helper drives the final stage by calling handlers straight on Stage(). It uses BitBtn1Click for the guarantee reduction, BitBtn2Click and Timer11Timer to start and step a simulation, BitBtn3Click for the result check, and SpeedButton7Click to open the print panels. The sibling test files do the same for printing, including Button1Click and Button3Click. All of these live side by side on one class. The grouping into guarantee, results, simulation and printing exists only in my head and in the panel names.

I am splitting the stage into four sub-objects: guarantee, result check, simulation and print. The stage will expose each through an accessor, and the tests will reach handlers through Guarantee(), Results(), Simulator() and Printing(). I prefer this to keeping forwarding methods on the stage. Forwarders would leave the flat surface in place and hide nothing. Making callers name the part shows the ownership at every call site. Other stage-level calls stay on the stage, such as SystemLineCount, EnterFromEditor, OpenSystemFileFromDialog and SetPrintSurface. They are not bound to a single panel, or they probably need to stay central. The widgets keep their object names, Timer11, MaskEdit13, Label347 and so on. The tests go on finding them by name under the form, so lookups such as Running() need no change.

Each test that names a handler needs the headers for the four new box classes, because it calls methods on the returned objects. This file and the other final-stage test files all need those includes. Every former direct call has to move to the right accessor. In this file that covers the endless simulation helper, the guarantee-then-check flow, and the print-panel check that expects Panel89 and Panel90 to show with Label371 at "1". Handlers that touch shared state, such as GeneratorBusy and SystemSaved, must still see the same app state once they move. The split should probably pass that state in and not copy it.

No new behaviour is wanted, so the existing assertions are the tests that matter. Label347 must still match SystemLineCount after the guarantee step. Label354 must still count at least one result, and ListBox2's first row must still read "1". The print calls must still record the same surface calls and dialog transcripts. The endless simulation must still leave GeneratorBusy at 1 with Timer11 active. If all of these hold through the accessors, the split preserves behaviour.